The SEG-Y fuzz harness opens files, checks the trace-panel layout and loads the first and last traces, but never builds a section. So the section window's path, which builds a flattened section and colours it, goes unfuzzed. Arbitrary bytes should exercise that path too.

Today the harness reads the file, runs loadSegyTrace with stack 1 and automatic sea-floor detection, and treats a QuarvelError as a proper refusal. Anything the section window does is never reached, even though damaged headers could behave differently once traces are resampled into a raster and flattened. I want the fuzzer to follow that same route. Inside the existing try block I will build a small section through buildSegySection and then colour it with sectionPixels.

The request is 8 by 8 with flatten on. A small grid keeps each fuzz run cheap, and flattening covers the branch most likely to trip on an odd sea floor. The invariant I want pinned is that a successful build always returns width × height values, so exactly 64. Anything else hits __builtin_trap, which makes a size mismatch count as a crash. Colouring runs with a default-constructed argument, so the fuzzer at least reaches the default palette path. Refusals thrown as QuarvelError from either call stay acceptable. The file's header comment should now also mention the section, and the harness needs the section_raster.h include.